In the contour smoothing test, the trailing comments on two entries of the test line list are pushed out further than the formatter's standard comment alignment. They should line up the way the project's formatter expects, so formatting checks stay clean and diffs stay small.

The test OpenLinesKeepTheirEndsAndRingsStayClosed builds a vector of ContourLine entries. Two of them carry trailing comments. Line 102 is marked as too short to smooth, and line 103 as a ring of two distinct points. Both comments sit in a wider column than the formatter would put them in, probably because an earlier, longer entry was shortened or removed. The formatter's usual spacing puts a trailing comment two spaces after the longest code in the group. That means two spaces after the line 103 call, with the line 102 comment padded to the same column.

This is whitespace only. The points, the ids, the open/closed flags and the later copy into original all stay the same, so the test's behaviour doesn't change. I'm not adding any test for it. The point is that the formatter leaves this file alone afterwards. Other places in the file may need the same pass, and that still needs a look.